The case list's main window has three gaps. The status bar never says how many cases the current filter lists. The "Schaden" column keeps a fixed width, so when the window is widened the extra space sits empty instead of going to the one column with long text. After printing, from the list or from the case form, nothing tells the user where the pages went. Wanted: a permanent count in the status bar that reads "1 Schadensfall" for one case and "N Schadensfälle" otherwise and updates with every filter. The "Schaden" column should take up the width the window gains and give it back when the window narrows. Its stored width should stay its own, without the stretch. The print's answer should appear as a status-bar message.

Today frmMain builds a status bar with only the date and time labels. ApplyFilter hands the list statement to the model and calls RefreshGrid, and no count is ever shown. The header has stretchLastSection turned off and a minimum section size of 1. Column widths come from the saved settings and do not change when the window is resized. The print path only calls the print entry and does nothing with what it reports.

For the count, I add a permanent label next to date and time, named panAnzahl so a test can find it. The list statement builder would also produce a count statement. I keep that statement on each ApplyFilter and run it in RefreshGrid with the model's current parameters, so the number follows filter changes and refreshes alike. The singular and plural wording lives in a small list helper, which lets the "1 Schadensfall" versus "Schadensfälle" rule be tested on its own. A failing count query should only blank the label, because the list itself already reports the error.

For the width, a stretch mode on section 5 looks tempting, but then the header owns the width and the saved width would be whatever the stretch produced. Instead I remember the column's own width, the last size the user or the settings gave it. On each viewport resize, and whenever another section is resized, I set section 5 to the larger of that own width and the viewport width minus the other visible sections. That sum runs over columns 1 to 8 and skips hidden ones; column 0 is the hidden ID. My own resizeSection also fires sectionResized, so a guard flag held by QScopedValueRollback stops that signal from overwriting the own width. When the window shrinks back to its minimum, the column returns to exactly its own width. SaveColumnWidths then has to store the own width for that column and not the displayed one, which still needs checking in that function. A hidden Schaden column, or no own width yet, means nothing is done.

For printing, the print entry now returns a note such as "An Drucker PDF gesendet (1 Seite)", or an empty string. The list shows a non-empty note with showMessage. The case form hands its note to the list through the CaseList interface, so frmMain implements showPrinted, and the form test's ListSide fake records the notes.

The list test should pin the count text after each filter step, including the singular with one row and the Termin mode. It should show the window and resize it wide, then check three things. Section 5 grows past its own 6500 twips. The visible sections add up exactly to the viewport width. Another 100 pixels all go to Schaden. After shrinking to the minimum width, the column is back to its own pixel width, and on close columnWidths()[4] is still 6500. Waiting with QTRY is needed because resize events arrive later. The print test should have the fake print entry answer with a note for the case kind and check statusBar()->currentMessage().